Times written before anything has read a time come out wrong. Until some code has set the time separator, the functions that write a time (FormatMyTime in minutes or seconds, MinutesToTimeString, FormatTimeEntry) probably produce text with no separator. GetMinutesFromTime already sets the separator itself. Callers, and tests such as the guard-state test, have to call InitTimeSeparator first. Every time written should carry its separator no matter what ran before it. The separator should then agree with what a later read uses, and no message box should open.

GetMinutesFromTime sets the separator itself when none is set yet, and the existing test pins that. The writers seem to use whatever TimeSeparator() holds. On a fresh start that value is empty, so a time written first probably lacks its separator. The guard-state test hides this by calling common::InitTimeSeparator() before it builds a member, and CreateB4StateFromWarden writes its end time with MinutesToTimeString. I could keep requiring an explicit init at startup. That depends on call order, though, and every new caller or test would have to remember it. It is simpler to have each writer set the separator the same way the reader already does.

The guard-state test can then stop calling InitTimeSeparator. Instead it asserts that TimeSeparator() is empty when it starts, so it actually checks that the separator is set on demand. I still need to check other places that call InitTimeSeparator only to get this effect.

I will replace the single reader test with a data-driven one that runs under a fresh testsupport::TestEnvironment. The environment should reset the separator, and the test asserts that it is empty before any call. The rows are:
- FormatMyTime with -1 seconds and 30 minutes gives "00:30".
- FormatMyTime with 3725 seconds and -1 minutes gives "01:02:05".
- MinutesToTimeString(125) gives "2:05".
- FormatTimeEntry("9:5") gives "09:05", which also shows that the typed entry is padded.
- GetMinutesFromTime("2:05") gives 125, so the reader stays covered.

After each call the test checks that TimeSeparator() is ":" and that no message box was opened. That pins the rule that writing and reading agree from the first call on.